The profile oracle test, which checks that our Win32 profile reads answer exactly as the system does, keeps its test files and questions in a C++ table inside the test source. Adding a file shape or a probe means editing and recompiling C++, and the sentinel string used for "no such file" is awkward. Other platform tests already read their rows from case files. This test should do the same: the files, their bytes (or their absence) and the questions asked of each should live in a case file. The test must still ask exactly the same questions at every buffer size.

Today `ReadsAnswerAsTheSystemDoes` walks `kFiles`, a vector of `OracleFile` entries. Each entry holds a name, the bytes to write (or `kMissing`, in which case nothing is written) and a list of `Probe`s. For every file it first adds two fixed probes: the section-name list (`kNames`) and a probe with a null section. It then calls `Compare` for each probe at every size in `kSizes`. One pair is skipped: the key list of a real section at a buffer of 2, because Wine answers the default there.

The data does not belong in code. The case-file loader (`test::LoadCases`) already serves the registry and file-system tests, so I want this test to read a "profile_oracle" case file. Each line is either a file line (name, then the bytes, with an absent field meaning the file is missing) or a question line. For a question, a leading word of "names" asks for the section names. Otherwise the second and third fields are the section and key, and an absent field means null. That lets `OracleFile`, `kFiles` and the `kMissing` sentinel go, and `Probe` stays as the argument to `Compare`. An absent field says "missing" more honestly than a magic string that could, in principle, be real file content.

The fixed probes that were added to every file now have to be written into the case file after each file line: the names question and the null-section question. Otherwise coverage quietly shrinks. I'll keep `path` outside the loop so every question uses the most recent file line. A question placed before any file line would run against an empty path, so the case file must open with a file line. I'll keep the missing file's line writing nothing, so the path in the scratch folder really does not exist. The ANSI file's bytes (Windows-1252 letters in section and key names) must survive the case-file format unchanged. That format, and how it escapes CR LF and high bytes, still needs a look so that "plain.ini" keeps its CR LF endings.

The Wine exclusion has to be restated against fields rather than pointers. It applies when the line is not a names question, the section field is present, the key field is absent, and n is 2. This matches the old test of a non-null section other than `kNames` with a null key. I'll move the Wine comment beside that condition, and put the description of the file shapes above the test, pointing to the case file's head for the format.

To check the move, I want the run to ask the same set of (section, key, size, file) questions as before. That covers the long value of 300 'v's, which sits around the 255 and 301 sizes, and the missing file's single probe. The comparison with the system must pass unchanged.